When the app is shutting down, its background pool stops accepting jobs. If a library is opened at that point and replaces one whose index has not been written yet, the replaced library's changes are silently lost along with the refused save job. The open itself still works. Instead, the replaced library should be saved before the open answers. Any follow-up job of the open that cannot be queued should be reported on stderr, not dropped without a word.

As far as I can tell, open_library hands the replaced library's index save to blocking_pool. It assumes the job is accepted. Once the pool has been closed on the way out, the submission is refused. Nothing checks that, so a library that was opened by a full scan, and whose index is still dirty, never gets written. The open of the new library also queues a follow-up index job for the new root. That job is refused in the same way, with no trace.

I plan to check the pool's answer at both places. If the save of the replaced library is refused, I run it inline on the calling thread before the open returns. The save is bounded work, and the data cannot be recovered later. The follow-up job for the new library only refreshes a cache, and the process is exiting anyway. So I don't do that work inline. I log it as "[kavix] 索引任务未能排队（程序正在退出）：" followed by the root and a newline. The open must still succeed, and the summary must switch to the new root.

The test opens X with open_library_task so that X's index is probably not yet written. It then closes blocking_pool and calls commands::open_library for Y through a CommandContext while capturing stderr. It pins down four things: the answer is a success, the summary root is Y, and X's index exists right away. The fourth is that the log contains the exact line for Y's root. The assertion on X's index uses index_holds with an empty note, without eventually, which proves the save happened synchronously. That test needs app/args.hpp and app/command_handlers.hpp.